A grid can't keep its own column layout. Today the table model always shows every visible field of the dataset in field order. A grid that wants a particular set of fields, in its own order and including hidden ones, has no way to ask for that. Even if it could, any sort or filter that resets the data would rebuild the columns from the visible fields and lose the layout. I want a grid to be able to fix exactly which fields it shows, and have that choice survive data resets. If the fields are rebuilt under different names, it should fall back to the visible fields.

Right now `TDataSetModel` rebuilds `columns_` from the fields whose `Visible` flag is set in two places: `RefreshColumns` and the `DataReset` lambda, which repeats the same loop inline. So a `DataReset` from sorting or filtering always throws away any column choice. I'll add `SetColumnFields` taking field indexes. Storing only the indexes isn't enough, because after a reset the dataset may have rebuilt its fields, and an index could then point to a different field or be out of range. So I'll also keep the field names in `customNames_`. On reset I'll resolve each name with `FindField`. Only if every name resolves do I rebuild `columns_` from the current indexes. If any name is missing, I'll drop the custom list entirely and go back to the visible fields, rather than show a partial layout.

The shared logic goes into a private `resetColumns()` used by both the reset lambda and `RefreshColumns`. `RefreshColumns` is the explicit "re-read visibility" call, so it clears the custom list first. The header comment needs updating to say so, and I'll add a `ColumnFields()` getter so a grid can read its layout back.

`SetColumnFields` trusts its indexes, so callers have to pass valid ones. Tests should check three things:
- Custom columns, including a hidden field, survive a `DataReset`.
- Renaming or removing a field falls back to the visible fields.
- `RefreshColumns` discards the custom list.